The spray statistics are worked out from the particle list alone, and their results (mass shares, spot centre, jet deviation, per-size-class figures) are bare numbers. The statistics should be computed from the whole spray run, and those figures should carry more than a plain double. The results panel must keep printing the same text from the richer figures.

The results panel builds its "At the substrate" section by calling computeStatistics on in.outcome->particles. It then feeds spotCentreMm, moltenMassShare, depositedMassShare, evaporatedMassShare and the result of deviationAngleDeg straight into printf-style formatting as doubles. In the statistics code, these figures are becoming small wrapped quantities whose number sits in a value member. computeStatistics now takes the full SprayOutcome, probably because it needs run context beyond the particles. The panel no longer matches either signature.

I could give the wrapper an implicit conversion to double, but these values go through printed()'s variadic arguments. A struct passed there is not converted, and %g would read garbage. So every wrapped number handed to printed() has to name .value explicitly. I pass *in.outcome to computeStatistics; the early return when there is no outcome still guards the dereference. spotSpreadMm and the integer counts stay plain, so they pass through as they are. The sensor page, with its jet and size-class blocks, follows the same pattern, and the tests that build statistics or tune steps need the new call form and braces. A test should pin down that the panel text, the numbers and their formatting, comes out exactly as it did before for a known run.